The log panel at the bottom of the window has two separate save buttons, "Сохранить журнал обмена…" and "Сохранить для поддержки…". The second one sits on a row of its own because the two captions do not fit side by side in the narrow window. That extra row takes space from the log, which has only a few lines to begin with. Both ways of saving should stay available, and each should still start the same save it starts today, but the log should get its row back. The save control must stay inside the window with its caption uncut.

Today LogPanel's constructor puts the collapse button on the left of the buttons row, then a stretch, then a QPushButton named "saveTraceBtn". Under that row it adds a second QHBoxLayout, supportRow, holding only a stretch and "saveSupportBtn". The comment there explains why: side by side, the two captions would not fit the window's width. Each button's clicked signal goes to saveTraceRequested or saveSupportRequested. The cost is a whole layout row above the QPlainTextEdit, and the log already shows few lines.

I could shorten the captions to fit them on one row, but the full wording is what tells the two saves apart, and the tests and the header describe those exact strings. Instead I want one QPushButton captioned "Сохранить", named "saveLogBtn", that carries a QMenu. The menu gets two QActions with the existing captions, kSaveTraceCaption and kSaveSupportCaption, named "saveTraceAction" and "saveSupportAction". Their triggered signals go to the same two signals as before, so whatever listens downstream does not change. The button fits on the buttons row after the stretch, so supportRow and its setMargins call go away. I need to include QMenu. QAction comes along with QMenu, so probably no separate include is needed here.

The tests look up the old buttons by name and click them. In the trace-saving and support-saving tests, those lookups become lookups of the QAction by name, called with trigger(). The trace test's accessible-name check becomes a check of the action's text. The layout test now takes just "saveLogBtn". It checks that the button lies inside the window and is at least as wide as its sizeHint. It also checks that the button has a menu whose action texts are exactly "Сохранить журнал обмена…" and then "Сохранить для поддержки…", in that order. The header comment describing the log area should say that one button's menu now holds the two items.

An edge case worth a look: triggering an action directly skips the menu popup. So the tests drive the saves without a modal menu, and I rely on the layout test to confirm the menu is actually attached to the button. The accessible name "Сохранить" on the button keeps screen readers working. The individual actions keep their visible text, which serves as their name.